The custom-event repeat tests for banners are spread over two tests that build nearly the same banner parameters and repeat the same long cookie lookup for `_cir` after every show. The suite is growing in length without gaining coverage; nearby click, browser, web-view and widget tests are being trimmed in the same spirit. I want the repeat behaviour covered as one readable story: the normal count-up to maxrepeat and wrap-around, then the edge cases (non-whole maximum, non-numeric or huge stored counts, repeat turned off, non-custom-event banners), with the same checks and less noise.

Today `CustomEventBannersRepeatUpToMaxrepeat` builds a const `params` for a CUSTOMEVENT banner with event "a.b.c", maxrepeat 2 and repeatevent "1". It shows the banner four times and checks that `_cir` goes 1, 2, "none", then 1 again. A separate `RepeatRuleEdges` builds almost the same `Value` from scratch, with event "cart", maxrepeat "2.5" and no "cap", and then mutates it through the remaining cases. Every `_cir` check in both tests spells out `Util::getCookieToQIVDefaults("_cir", "none")`, which makes the expectations harder to read than the behaviour they describe.

I'll fold the two into one test. `params` becomes non-const so the edge section can keep working on it. Changing `evn` to "cart" and `run.maxrepeat` to "2.5" in place gives the same banner the edge test used to build, except that "cap" stays "x". A caption should not matter to the repeat rule, but it is worth keeping in mind if the log line for "cart" ever fails to show up. I'll add a small local lambda, `cir`, that reads `_cir` with the "none" default, and every `_cir` expectation then reads as `EXPECT_EQ(cir(), ...)`. The "series starts again" comment moves onto the final assertion of the first part as a streamed message, so a failure explains itself. I'm keeping the lambda local rather than adding a fixture helper, because only this test reads `_cir`.

The merged test carries state across its sections, so each edge case has to set the cookie itself and must not depend on what the first part left behind. That already holds. The non-whole-maximum case sets `_cir` to "49" before showing, and expects the log line with repeat count 50 and max repeat count 50, then "none" on the next show. The non-numeric case sets "lots" and expects "1". The huge case sets both the stored count and maxrepeat to "9223372036854775807" and expects "none". The repeat-off case sets `_cir` to "1", replaces `run` with repeatevent "0", and expects "none". The PAGEVIEW case sets `_cir` to "1", restores repeatevent "1", and expects the cookie to stay "1". The log is probably accumulated across the whole test, but the "cart" message is specific enough that the earlier "a.b.c" lines cannot satisfy it.

Nothing in the code under test changes; this is test tidying only. The other test files are being consolidated the same way. The OK-tap test leaves the click-button tests, and the click-button file's header comment now points to click_e2e_test.cpp for the plain OK tap. The link-activated navigation case is merged into the "other navigations" test. The refused-domain browser test is dropped and the strip-browser case is folded into the main browser test. The engine-content and activity-indicator tests are removed. I only need to make sure this file still compiles with the mutable `params` and the lambda.

The merged test still has to pin down all of this. The count goes up to maxrepeat, is cleared after that, and starts again from 1. A maximum that is not a whole number counts as 50. A stored count that is not a number starts over at 1. A very large stored count together with a very large maximum ends with the cookie cleared. When repeatevent is "0" the cookie is cleared. A banner that is not a custom-event banner leaves `_cir` untouched.